The game keeps the side to move separately from the position, in a blackStarts flag and in the record. It also keeps its legal moves as a raw owned array plus a count. Each move stores only bitboards, so callers need the squares that were empty before the move to find its destination, its captures and its notation. I want the side to move to be part of the position, and the move list to be a value that knows its own size and can be iterated. That removes the bookkeeping and the easy mistakes it invites.

Right now the Game constructor takes a blackStarts flag and passes it to the record. blackToMove() asks the record, and refreshMoves() picks blackMoves or whiteMoves by hand, storing the result in a unique_ptr<Move[]> with a separate moveTotal. Two callers thread emptySquares() through the code. The forced-move notation needs it, and apply keeps emptyBefore so the view can work out the captured pieces and the destination square. playMove also compares the from square separately from the move equality. All of this exists because neither the position nor the move carries its whole meaning.

I'll rely on Position carrying whiteToMove and Move carrying after, to, captured and from. Then the header can hold a MoveList built from a position. moves() returns a const reference, and moveCount() is its size. I'm replacing blackToMove() with whiteToMove(), read from the current position, instead of keeping an inverted wrapper. playerToMove() and the win message now branch on whiteToMove. The <memory> include can go. The constructor loses blackStarts, so any caller that started black to move has to build a Position with that side instead. Those callers, the engine's findListMove and chooseRootMoves, and the history tests all change along with this. The header is included by other code I still need to look through for blackToMove and moves()[i].

Tests should check that a first move from the initial position leaves black to move and lands on the expected square. They should check that replies move black pieces, and that labels still show the right colour when whiteMoved is given explicitly. For Game, a forced single move should still auto-play, and an empty list at the end should report the correct winner.